A command like "tap 行250" fails when the list's rows draw their text through a custom view rather than a label. "show" reads that text fine, but finding a row off the screen by its text does not. Any view that shows the text should be found, whatever its kind.

Right now mayShowText skips a view that is hidden or whose alpha is below 0.01. It then checks whether view.visibleText() holds the wanted text, ignoring spaces, and otherwise recurses into subviews. A custom view, like a cell's own drawing, tells no visible text, yet it describes itself as text through describe(). The screen reading used by "show" probably goes through that description, which is why "show" lists such a row and the search does not. So the two paths disagree.

I only fall back to describe() when the view's own visibleText is empty. That keeps ordinary labels on the cheap path and avoids double work. I check description.text with the same space-ignoring match, and the subview recursion stays as it is. The readChildren flag that describe() returns I leave unused, so children are still searched either way. The file needs the ViewDescription header. A test should use rows whose text comes only from such a custom view. It should check that "show" lists one, that tapping a far row first notes the scroll, and that exactly that row is selected.